On write-once media, a read the drive refuses while the flusher is paused sets a padding point past a block a writer has allocated but not yet staged, and then waits for the flusher. While it waits, the writer is kept from staging that block. The flusher, waiting at the point for the block, eventually gives up and writes zeros there, and the drive then refuses the writer's block. Writers should be able to stage their block below such a point so the flush completes without error.

Today the "recorded in block order" check is a helper in the anonymous namespace that takes a DIRTY_PACKET. It returns false when there is no GapRoutine or the block is at or above kSecondLayerBlock. Otherwise it returns true unless the drive context has UDF_DRIVE_LAYER_JUMP or UDF_DRIVE_PSEUDO_OVERWRITE set. Only the flush loop here can use it. The code that lets a waiting reader hold off writers probably lives elsewhere and has no way to ask whether the flusher will wait at a padding point for blocks allocated below it. So it blocks the writer the flusher is waiting for.

I'll lift the check out as UdfRecordedInOrder(vcb, block), taking a plain block number so callers without a dirty packet can use it, and keep the local helper as a one-line forward so the flush logic is unchanged. On top of it I'll add UdfWaitsBelowPoint(vcb, point). It is true when the point is recorded in order and the packet cache's Space.AllocatedUnwritten is non-zero, meaning some block has been allocated but not yet written. Both need declarations in the shared header. The reader/staging path then has to consult UdfWaitsBelowPoint and let writers stage instead of excluding them; that caller still needs a careful look. Second-layer points, and drives that layer-jump or pseudo-overwrite, keep today's behaviour because the predicate is false for them.

The test should pin down the following. While virtual time stands still, with the flusher paused and the reader waiting, the writer stages its block. The read is still held back while the drive cache is dirty. Only the padding gap is allocated. Afterwards every status is success, the read returns the first block's pattern, the volume is not made read-only, and the writer's block lands before the link blocks.